The IO handler test file does not follow the project's formatting rules. Its trailing comments sit one space after the code, while the other sources are being moved to two spaces before a trailing `//` and to wrapping of over-long declarations. The test file should be brought into line so that running the formatter over the tree leaves it unchanged. The tests themselves must behave exactly as they do now.

The test fixture and several cases in this file carry trailing comments with a single space before the `//`. Examples are the remark on StackHolder, the note on the case that is refused before any line feed arrives, the two annotated WriteStreamSizes cases, the WriteBuffering threshold note, and the two closing namespace markers. The header for the connection-starting code is being reformatted the same way: its namespace closer gets two spaces, and StartConnection's long parameter list is wrapped with its continuation aligned under its first parameter. That looks like a formatter configuration with two spaces before trailing comments and a column limit, probably applied across the tree. This file differs only in comment spacing, so that is the only thing I need to touch here.

I will leave code and comment text exactly as they are. The case tables keep their values, including the 16384-character line and the length-prefixed stream expectation. The comments keep their wording. Only the whitespace before each `//` changes. In WriteStreamSizes the comments are aligned into a column, so I have to shift both of them together to keep them aligned. Otherwise the formatter would rewrite them again on its next run.

This is purely cosmetic, so I add no new test. The check is that every existing test still compiles and passes, and that running the formatter over the file afterwards produces no further edits. The other sources may still need the same treatment, so I should look for remaining single-space trailing comments elsewhere in the tree.